The port receive threads' window message numbers (V24MsgRxData, V24MsgRxError and the rest) live in the update window's header, not with the serial port component that posts them. Anyone using the port has to pull in the main window to name them. They should be part of the port component, and the window tests should keep compiling and passing.

Today the WindowMessage enum with V24MsgRxData, V24MsgRxError, V24MsgRxOverrun and V24MsgRxParity sits in the update namespace in Updatemain.h. TUpdateForm::HandleMessage switches on the bare names. These messages belong to the receive threads of TComPort, so the dependency points the wrong way. I'm moving the enum into the comport namespace in Comport.h. A typedef left behind in update would keep the old spelling alive and hide the move, so I'm not adding one. That means every user has to be rewritten: HandleMessage now matches on comport::V24MsgRxData and comport::V24MsgRxError.

This test file posts update::V24MsgRxData from a second thread. It needs to include comport/Comport.h and use comport::V24MsgRxData. The Qt window test needs the same edit. The numeric values should stay exactly as they were. The test still checks that a data message posted from another thread reaches the window's queue carrying its COM number, 7.